An input table's held rows and a table writer's kept texts use memory that the step's memory account does not know about. The sort, utility members and the module's held records all draw on that account, so together a step can use more than SORTSIZE allows. Both should reserve their memory from the step's account and give it back when the rows are dropped, the table ends or the writer ends. When the account refuses, they should fall back quietly: reads go to the file, and the writer keeps fewer texts. Results and written bytes must not change.

Today `InputTable::open` takes only `nHoldBudget`. The scan keeps the rows in memory when the whole data set's values fit that budget, and `hold_rows` does the same. The cost is counted as 8 bytes a number, the variable's length plus 16 for a character value, and 8 for a row's offset. The writer's kept texts grow in parts under the budget given to `keep_texts`. Neither one reserves from the step's memory account, so the account's idea of what is left is wrong while they hold memory. The sort and the utility members then size themselves on a figure that is too high.

I plan to give `open` an optional `MemoryAccount*` and the writer a way to set one. The budget stays as a cap, and the account decides whether the bytes are granted.

For the input, the bytes come from the same count `hold_rows` already uses, exposed as a row-bytes helper so that reservation and fit check cannot drift apart. The scan does not know the row count up front. So it reserves at its guess once 256 rows are in, and keeps reserving as more rows come. A refusal at either point drops every row held and gives the reservation back, and later reads go to the file exactly as they do above the budget. Holding part of the rows is not an option, because the held/file split is "all rows from the first" or nothing.

For the writer, each part of the kept texts is reserved as it is made. A refused part ends the places just as refused memory already does, so the bytes written stay identical. Every part is given back when the writer ends, whether it commits or fails. The reservations must also be released when a failed read drops the held rows, not only when the table is destroyed. Otherwise the account leaks for the rest of the step.

The tests should pin the arithmetic and the fallback, not just "it works". For the input I write 2,000 rows of two numbers, which is 48,000 bytes once held. Three cases follow:
- With an account of 1 MiB, all rows are held and the account shows the bytes taken.
- With 6,000 bytes, the refusal comes at the guess.
- With 100 bytes short of the total, the refusal comes only as the rows arrive.

In both refused cases `held_rows()` must be 0 and the account untouched. In every case row 1999 must still read 999.5, whether it comes from the held rows or from the file. After the table goes out of scope the account must be whole again.

For the writer I use 20,000 rows of one column that differs between rows. Without an account, all 20,000 texts are kept. With an account of one 256 KiB part plus a little more, exactly 8,192 rows' texts are kept. While the writer is open the account must show a reservation, the file must match the run without an account byte for byte, and after commit the account must be back to its total.

Other places probably need a look too. `ColumnAllocator` becomes an alias of `LargeAllocator`, and the header comments should explain the refusal path. The callers that open data for a step should pass the step account, so these holders share it with the sort and the members. The tests for those live elsewhere.